Finding a MIME boundary only works on an owned character buffer. When a message file is already held in memory, each block of a delimited part still has to be copied into a buffer just to search it, and most of that copy is then thrown away. The boundary search should also accept read-only bytes that live somewhere else, such as memory the file is mirrored into, and give exactly the same positions, lengths and logging as today. Existing callers that pass a buffer must keep working unchanged.

Today `CMimeLetter2::FindBoundary` takes the text as `const CBufferEx<char>&`. On every call it copies the boundary into a local `bare` and strips a leading CRLF from that copy. It then loops with `text.Find(bare, from)`, skipping a match at position 0. A match counts only if a CR or LF comes right before it, and CRLF is preferred. A lone CR or LF is logged through the message, once per search. After the delimiter the text must either hold blanks up to a line end or hold "--". If the delimiter runs to the very end of the text, the function returns -1 so the caller reads more.

The problem is the parameter type. `CAttachment::DecodeBody` wants to search a part in place when `source.MirroredAt` hands back a pointer into memory, and copy only the `keep` bytes the part actually uses. A buffer reference can't point at someone else's memory, so the search needs to take a `std::string_view`. I'll add that overload and turn the buffer version into a one-line forward through `text.View()`. That keeps a single implementation and leaves every existing caller alone. I could instead build a temporary buffer around the mirrored bytes, but that is exactly the copy I'm trying to avoid. The per-call copy of `bare` also goes away, because a view with `remove_prefix(2)` does the same job.

Moving to `std::string_view` changes how indexing and searching behave, so I want to keep the semantics identical. The local `int at` clashes with the helper I want, so I'll rename the match position to `found`. I'll add a small `at(i)` lambda that returns '\0' outside the text, which mirrors the tolerant `GetAt` used for the second '-'. In every path I can trace, the reads are already in range: `found` is positive after the zero-skip loop, and `afterDelimiter + 1` is below `textLength` once the end checks pass. The lambda just makes that explicit. A `find(from)` lambda wraps `text.find`. It clamps a negative `from` to 0, since `start` is a signed LONG, and converts `npos` to -1. It also returns -1 when `bare` is empty. That covers a boundary made only of "\r\n", where I don't want an empty needle to match everywhere. I should check what the old `CBufferEx::Find` did with an empty needle, and keep whatever it did on purpose.

Comparisons move from `GetLength()` to a cached `textLength` taken from `text.size()`. The early rejections keep their exact form: the partial-tail case where `afterDelimiter + 2 > textLength` but the two are not equal, and the equal case. The logging condition, the `log = false` resets, and `length = matched` stay exactly as they are.

The rest of the change has to follow. The header needs the new declaration next to the old one. `DecodeBody` calls the view overload when the block is mirrored and the buffer overload otherwise. In the mirrored case it fills `block` with only `keep` bytes by `memcpy`. The same move to views shows up in body-text detection (`HasMarkerLine`, `DoesBodyTextIndicateDigitallyManaged`, `GetBodyTextForDetection`), for the same reason.

A test should run both overloads on the same inputs and check they agree on the return value and `length`. The cases to cover are:
- a CRLF delimiter followed by CRLF, by trailing blanks, and by "--";
- a lone LF before the delimiter, making sure it is logged only once;
- a match at offset 0 being skipped;
- the delimiter ending exactly at the end of the text, and one byte past it, both returning -1;
- blanks followed by other text, where the search has to continue to a later real delimiter;
- a negative or non-zero `start`;
- a boundary that is only "\r\n".